When a block is left open, for example an IF without its ENDIF, the compiler reports it at the wrong place and too many times. The error points to wherever parsing gave up, often the end of the file, and not to the opening keyword. Every enclosing FOR, WHILE or FUNCTION is then reported as unclosed too. Code generation is also skipped after any syntax error, so the other errors in the program stay hidden until the next run. One forgotten closer should give one error, at the line that opened the block. The rest of the program should still be checked.

Today `parseBlock` collects statements until it sees one of its own closers or the end of input. If the closer is missing, the IF, FOR, WHILE, REPEAT, DO or FUNCTION parser calls `fail(peek(), ...)`. That throws at the current token, which is usually the end of the file, with a message like "IF at line N has no ENDIF". The error does not stop at one block. An inner IF with no ENDIF reads straight past the NEXT of its FOR and the ENDFUNCTION of its function, because it only stops at its own closers. When it finally throws, the FOR and the function each reach the end too and report their own missing closer. So one mistake turns into a chain of messages. On top of that, the compile driver runs the generator only if parsing produced no errors, so nothing else gets reported.

The fix is for a block to stop at any closer that an enclosing block is still waiting for. I will keep a multiset of the closers of all open blocks. It has to be a multiset because nested IFs each register ENDIF, and leaving the inner one must remove only one copy. When `parseBlock` meets a closer that is not its own but is in that set, it returns unclosed. The statement then reports the error at its own position through one helper, and the message loses the "at line N" part because the position already gives the line. The statement is still returned and kept in the block, so later stages see what was parsed. The enclosing block then finds its real closer waiting and finishes normally. I could instead have thrown and resynchronised somewhere, but that throws away the partial statement and makes it harder to know where to resume. Stopping at an enclosing closer is exact, because those tokens mark the points where the outer structure can continue.

Stopping early leaves the closer token unconsumed, so `parseStatementInto` would then complain of an "unexpected" token after the statement. A flag set by the unclosed path tells it to skip that check once. For FUNCTION, `scope` is now reset by a small guard object on every exit path, not by hand in two places. I also track block depth so that a FUNCTION nested inside an IF or loop at top level is rejected. Before, only `scope` and `singleLineIf` were checked, which let that case through.

Since code is now generated even after syntax errors, the generator has to cope with partial trees. A REPEAT with no UNTIL has no `value`, so `repeat` must return before building the condition. An EXITFUNCTION can now reach the generator with no enclosing function, so `exitFunction` has to report it and not index `returnTypes` with -1. Other generator paths probably need a look for similar null fields. Two smaller position fixes belong here as well. The READ target error should point at the target, not at the token after it. The REMSTART error should use a position taken before the loop moves on, in case `here(start)` depends on state the loop changes.

There are some edge cases. An unclosed block at the end of the file still stops at `Tok::End` and reports once at its keyword. A closer that belongs to no open block is not in the set, so it is still parsed as a stray statement and reported as before. IF branches that end at ELSE or ENDIF keep working, because those closers are still matched by their own block first.

Tests should check several things. A missing ENDIF inside a FOR inside a function gives exactly one error, on the IF line, and no error for the FOR or the function. An error placed after that spot is still reported in the same run. A REPEAT with no UNTIL, and an EXITFUNCTION outside any function, give errors and do not crash. A FUNCTION inside a top-level IF is rejected. The READ and REMSTART errors point at the right places.